Demo mode should be switchable from the command line with either `--demo` or `-BrimvaleDemo`. An argument that comes after `--` must not count, since it may be a path or other operand. Without a tested rule, the spellings could drift and demo mode could switch on by accident.

The demo machinery already works: the existing tests in this file drive the fictional home, the guard and the tree totals. What I want pinned down is how a launch turns demo mode on. I am putting argument handling in a plain function, LaunchOptions::parse, which takes the argument vector, including the program name, and returns a struct with a demo field. That way the rule can be checked without starting a QGuiApplication. I accept two spellings. `--demo` is the usual long option. `-BrimvaleDemo` is probably there so the app can be started the way a platform passes per-app settings.

The edge cases are what a test has to fix. `--` ends option parsing, so a later `--demo` is an operand and must leave demo false. A bare launch with only the program name must also leave it false. I am adding the test next to the other DemoMachineTest cases, since it concerns demo mode. It asserts both spellings, the terminator case and the empty case. The app's run path still needs a look to make sure it consults this parser rather than scanning the arguments itself.